The CPU's state is spread across loose globals: ram, rom, cpu, rec_mod, cpu_stopped, the trace flags and others. The recompiler's unload works on whatever is global. CPU, memory and recompiler state should live in one machine-owned CPU object that can be passed around. Then the code paths say which CPU they act on. This test, and the other tests and benches, should keep working against that model.

This test file drops the translated module before each test, and again before replaying the same run on the interpreter. It does both with a bare rec_unload() that acts on global recompiler state. Elsewhere the state is moving into machine_cpu: the ram, rom, cpu, stopped and diag fields, plus a rec member holding mod, enabled and code_gen. rec_unload and rec_use_module now take the CPU they act on. So the old no-argument call no longer matches, and this file must pass &machine_cpu. It also has to include the headers that declare machine_cpu and the CPU type. I take those to be board/machine.h and cpu/cpu.h.

I am not adding a test-local wrapper or a default argument. Passing the instance explicitly keeps every call site honest about which CPU is touched, and it matches what the other tests, the benches and the build code do.

The test's meaning stays the same. SetUp still starts from the interpreter with no cache. The comparison run unloads before loading the first state, so the two frame hash sequences must still match.